The granulator's sample-based values are computed in an order that does not match the design. Interonset bounds should come out as bound × 0.001 × sample rate, in that order. A faster-than-unity grain's minimum delay should use pitch × 256 / sample rate. Today the interonset bounds are multiplied by a precomputed scale, and the least delay uses a stored block duration. For some rates and bounds this rounds differently in the last bit. The results should match the designed arithmetic exactly, bit for bit, so that behaviour is reproducible and can be tested with exact equality.

Right now `LoadGenerator` takes a `scale` argument. `RefreshGenerators` passes `0.001 * Rate` for the interonset generator, so each bound becomes `UsableBound(...) * (0.001 * Rate)`. That multiplies the bound by a product that has already been rounded, not by 0.001 and then by Rate in turn. Floating-point multiplication is not associative, so when the bound or the rate has many mantissa bits the result can differ in the last place. `StartGrain` has a similar problem: its least-delay formula uses `pitch * BlockSeconds`. I expect `BlockSeconds` is a cached 256 / Rate, and scaling that already-rounded quotient by pitch will not always equal `pitch * 256.0 / Rate`, which evaluates left to right.

The other tempting option is to keep the `scale` parameter and have callers pass something carefully chosen. No single scale value can reproduce `bound * 0.001 * Rate`, though, so the conversion has to happen inside `LoadGenerator`. I will replace `scale` with a boolean, `inSamples`, and apply `bound * 0.001 * Rate` to each bound after `UsableBound` returns its float. I will keep the comment specific about that order so nobody "simplifies" it back. The other generators (delay, duration) keep the default, so their values stay unscaled as before. In `StartGrain`, both branches of the least-delay expression write `pitch * 256.0 / Rate` inline. I should check whether `BlockSeconds` is still used anywhere else after this.

A test should compare with exact equality, not within a tolerance. It should set interonset bounds such as 3.48, 4.22 and 7.55 with the high bound at twice the low. It should then check that the generator's Offset and Amplitude equal `bound * 0.001 * Sr` and the high-minus-low difference. For least delay, it should cover both frozen and unfrozen grains at a few pitches above 1, with a fixed 30 ms duration, and expect exactly the designed expression.